The view source and the cursor-tool interaction source each define their own private scope-exit helper. One is called TScopeExit and the other TOnExit, and both are identical little RAII templates that run a lambda when a scope is left. The test sources have the same problem. Several test files repeat an open-file-descriptor counter, and two repeat a helper that collects the opaque colours of a preview. These copies can drift apart, and each new file is tempted to add its own. Each helper should exist once, in a shared place, and every current user should rely on that one copy with no change in behaviour.

In this file, TScopeExit sits in an anonymous namespace. It is a move-in, non-copyable template whose destructor calls the stored callable. It is used four times: in Update to clear fUpdateReason and fIsUpdating, in UpdateNoPaint to reset fBlockPaint, in PaintRect to reset fPaintingRect, and in PaintZoneCursor to restore the canvas clip, pen and brush. The cursor-tool file defines TOnExit, which has exactly the same shape under another name. Nothing is wrong with either one's behaviour. The problem is only that there are two copies in two places. Two names for one idea make readers check that they really do the same thing.

I am moving the helper into a shared base header, base/vx_scope_exit.h, as TVXScopeExit, to match the project's TVX prefix, and renaming every call site. I am keeping the same semantics on purpose: run on destruction, no copy, no dismiss. That way each of the four uses here behaves as before, including on exceptions, which is the case PaintZoneCursor and the Update passes depend on. I could add a dismiss or release feature while I am at it, but no caller needs one, so I am leaving the interface minimal. The constructor takes the callable, and class template argument deduction still works at every call site, which already relies on it. The cursor-tool file gets the same include and rename. Its EndPaintingCore exit lambda already wraps its format restore in a try inside, so a throwing format restore stays contained.

The tests get the same treatment. OpenFiles moves into the shared test helper header beside TempFolder and is pulled in with a using declaration. OpaqueColors moves to a brush-preview test utility. No new test is strictly needed. The existing ones that exercise paint passes, UpdateNoPaint and stroke commits already pin the restore behaviour. It is still worth checking that exit state is reset after an exception thrown mid-pass.